The test message sink that records the dialogs shown to the user hands its list out as a bare public member, and every test reads that list directly. That stops the sink from controlling how its record is kept or read, for example if messages can ever be reported while a test is reading. Tests should read the recorded messages through the sink's own read access, with the same checks and expected values as today.

Right now the startup tests, the MIDI choice tests and the file capture port test all reach straight into the sink's `shown` container. They check that it is empty, check its size, and in the device-error test index element 1 to compare its title with "Opening QuintaroV10.ini". Because the field is public, the sink cannot change how it stores its entries without breaking these tests. It also cannot guard reads against writes. My guess is that reports can arrive from outside the test's own flow, such as a MIDI or JACK port failing, and that is likely the reason to close this off. I still need to confirm that in the sink itself.

I am making the record readable only through a call, `shown()`, instead of a field. I am not adding separate helpers such as a count or an is-empty query. A single call that returns the list keeps every existing check readable as it is: `.empty()`, `.size()` and `[1].title` work on the result unchanged. It also leaves the sink free to hand back a copy taken under whatever guard it needs. In the device-error test, indexing follows an ASSERT on the size, so reading element 1 stays guarded. If `shown()` returns by value, each call makes a fresh copy, which is harmless at these sizes.

Every test that touches the sink has to switch over together, or the build fails. That covers this file and the MIDI choice and file capture tests, and I still need to search for any other readers. The tests should keep pinning the same things: no messages on a clean first run or a rejected settings file, exactly two reports when the settings path is blocked, with the second titled "Opening QuintaroV10.ini", and one report for a failing port.